Row and field icons are drawn through two parallel helpers. The day list page uses the line_glyphs header, while the branches and app-users pages use kit::glyphIcon with a kit::Glyph enum. Both draw the same figures (house, person and others). Consolidate so every page draws its icons from one shared source. The pictures and colours should stay the same, and later icon changes should only need to be made in one place.

The day list page currently includes "utils/ui/line_glyphs.h". In addBranchRow and addPatientRow it builds row icons with line_glyphs::icon(line_glyphs::Figure::House, …) and line_glyphs::icon(line_glyphs::Figure::Person, …), both tinted 0x424242 and passed to kit::rowIcon at sizes 28 and 30. Other pages reach the same kinds of figures through kit::glyphIcon and kit::Glyph. Having two enums and two entry points for one job invites drift. I'm merging them into a single icons module that exposes icons::icon and icons::Figure. It covers House, Person, Bin, Lock, Eye, EyeOff, AddPermission and EditPermissions, with an optional colour. I'm keeping the existing Figure-plus-colour call shape rather than kit::Glyph. That way this page only needs its include and namespace changed, and the kit helpers such as captionedField can take icons::Figure directly. kit::Glyph::Delete becomes Figure::Bin elsewhere.

In this file the change is mechanical: swap the include and rename the calls. The colours and sizes stay as they are. Other users of line_glyphs and kit::glyphIcon still need a look so that nothing references the old names. That includes the kit::captionedField signature and the addButton and addField lambdas in AppUsers. Tests should check that each page still builds its rows with non-null icons. They should also check that colour tinting is still applied, for example white for the eye and house icons in dialogs and red for the bin, and that the eye icon still flips with obscurePass.